Saving a file through the shadow filer changes the file's permissions. The new content is written privately (0600) and then takes the target's place, so a file that was 0644 or 0640 becomes 0600 after every save. A file saved for the first time also ends up 0600 instead of what the user's umask would normally give. After a save, a file should keep the mode it had, and a new file should get the usual default mode. The shadow should stay private while it is being written.

Today `CleanUp` checks that the shadow is complete. Then it renames the shadow onto `ItsBaseFile`, exchanges the two with `TbExchangeFiles` when `IsFsspAvail`, or renames over the old file as a fallback. The shadow is made with `CreateExclusive`, which creates it 0600, and nothing ever changes that mode. Whichever path wins, the committed file carries the shadow's 0600 and not the old file's mode. Keeping the shadow private during the write is wanted. The mistake is only that the mode goes no further than that.

I'll add the mode step inside the branch where the shadow is complete and about to replace the target, before the three-way choice, so all three paths get it. An incomplete shadow is deleted anyway and doesn't need it. The mode comes from the file it replaces: `ItsBaseFile.Permissions()` follows links. When that gives -1 (no target yet), I'll use `platform::DefaultFileMode()`, which is 0666 less the umask. Setting the mode is best effort: if the chmod fails, the result is only more private than intended. That doesn't justify failing the save, so it doesn't touch `status`.

The test needs to pin down several things: the exchange path, the rename fallback (via `NoExchangeFiler`), and a new file under different umasks. It should also check that the shadow is still 0600 while it is written. To check afterwards that the resolved target keeps its name, the constructor should keep the resolved `FileBehindLinks` result in a member, `target_`, with an accessor, rather than a local.